The wide kernels average each sum of samples in double: they add a rounding bias, multiply by the reciprocal of the count and truncate. Nothing yet tells us whether that matches the integer rounded mean, (sum + count / 2) / count, for every sum a job can produce. We need that check so the wide kernels are only picked when their output is exact.

Today the divisor helpers cover only the integer paths. FindDivisor32 searches for a 32-bit divisor, and DivisorByDivision divides 64-bit lanes one by one by the count. The wide path computes (sum + count/2 + 1/2) · (1/count) and truncates. Because 1/count is usually inexact, the truncation can land one below the true quotient. I want a yes/no answer for a given count and the largest sum it must handle. Trying every sum up to `largest` would cost too much. Bounding the error analytically would be fragile. Since the double expression never decreases as the sum grows, it is enough to check each step of the true quotient q. The first sum whose rounded mean is q, which is q·count − count/2 clamped at 0, must give q. The sum just before it must give q − 1. That is about largest/count checks.

There are edge cases. A count below 1 is rejected. Sums at or above 2^51 are rejected so that the sum, the half-integer bias and their total stay exact in double. For q = 0 there is no preceding sum. The loop must run until q·count passes largest + half, so the last step is covered. The header needs the declaration. The caller that selects the wide kernels probably uses this together with the largest word read and the alignment checks, and that still needs a look. A test should compare this against a brute-force scan over all sums for small counts, including 1 and odd counts such as 3, 5 and 7, and should pin down the 2^51 cutoff.